Two thread-job families, A (range jobs with a bool flag) and B (status jobs with an int status), each carry their own copy of the logic that creates a detached thread and falls back to running the job on the caller's thread. The copies are identical and can drift apart. Both families should share one implementation so the fallback behaves the same everywhere.

Today ThreadInstance_cls and ThreadInstanceTypeB_cls both derive straight from wxThread in detached mode. Each keeps its own mbCreated, sets it from Create() == wxTHREAD_NO_ERROR in CreateThread, and has a RunOrDoHere. In family A's RunOrDoHere, if the thread was created and Run succeeds it returns true; otherwise it calls Entry on the calling thread. Family B's copy does the same, then deletes the object and returns false. The only real differences between the families are what CreateThread stores and which flag or status the job sets. So I am pulling the wxThread base, mbCreated and RunOrDoHere into a common ThreadInstanceBase_cls. It gets a protected CreateSystemThread() that each family's CreateThread calls after storing its own state. I prefer a plain base class to a template over the flag type, because the flag handling (SetFinished, SetRunning) differs and stays in each derived class.

mbCreated becomes private to the base. The member defaults move to in-class initializers so the derived constructors can be defaulted. Family B's header now has to include the common header, and I should check whether anything else calls RunOrDoHere through the old per-class declarations. The fallback path must keep its contract: when no thread can be had, Entry still runs, the object deletes itself, and the caller must not touch it afterwards. A test should force Create or Run to fail for both families and check that the flag or status still reaches its finished value and that the waits return.